Person and family tables can now hold more rows than the classic fixed size, but the ancestor-walking code still sizes its per-person bookkeeping by the fixed constant. Once a file has more persons than that, these walks could index past their vectors. They should size that bookkeeping by the table's actual row count, so large files lay out and check for loops correctly.

Today AncestorPlaces builds its `met` vector, LoopingPersons builds its `state` vector, and PageCutter resizes `layout_.repeatOf`, all to PersonTable::kRows. Each is then indexed by person row. Elsewhere the tables have become growable. Id rows are assigned past the old limit up to `rows.lastRow`, and AssignWaitingRows grows every column to the table's row count. When that count goes past kRows, it adds one spare row. A person row at or beyond kRows would then index these vectors out of range. The fix is to size each vector by the live table's `rows()`. AncestorPlaces and LoopingPersons already hold `p`, so they use `p.rows()`. PageCutter uses `run_.persons().rows()`. Keeping kRows as a floor or taking a max would only hide the mismatch.

The index pass in another file makes the same switch for `slotHolding`, which fits this approach. I still need to check whether anything else allocates per-person or per-family storage from the kRows constants. A test should load a file whose person count is above kRows, with a deep ancestry and a loop among the high rows. It should check that ancestor places, loop detection and repeat links on pages all work without out-of-range access.